Several reader modules each carry their own copy of the same housekeeping. Each one has a private width constant for the padded animal code (always 10), and the junta export also has its own bolo width (16). Each one also repeats a small lambda that opens a table, names the dataset after its member, and pairs each ".dat" with its matching ".ind". The Junta export form is one of these. Please fold these duplicates into the shared definitions so that the code width, the bolo width and the table-opening convention each live in one place. Export output and behaviour must not change.

Today TFrmVarExpJunta defines three file-local width constants: kBolo, kCodSana and kCodigo. EvalMaedi pads the incoming code to kCodigo characters with leftJustified, truncating longer input, and uses the result as the seek key on the "Identific" order of maedi. Exportar uses kBolo as the width of the "Bolo" column when it creates the temporary JUNTATMP table. CreateForm opens seven tables (genealo, fundacio, equivale, otras when lCruce is set, saneadas, tblbolos, maedi) through a local `abre` lambda. The lambda calls openTable with the .dat and .ind names and then sets the dataset's objectName to the member name.

The problem is not a bug. The same width and the same opening boilerplate are repeated across files. The equivalence-values reader has kCodigoValoresEquiv = 10, the Velmorita writer has kCodigoVelmoritaDat = 10, and the previous-list exporter has kCodigoVarLstPrevia = 10. Each of them also has an identical `abre` lambda. Any change to the code width or to the naming convention would have to be found and repeated everywhere.

My plan is to use the shared pieces the other readers are moving to. For the code width I use kAnchoCodigo. Since Codigos.h is already included here and the previous-list file now includes it too, kAnchoCodigo probably lives there, though I should confirm it is 10. For the bolo width I use lecturas::kBoloWidth, which means adding the Lecturas.h include. I need to check that kBoloWidth is 16, or the JUNTATMP schema would silently change. For opening tables I use openNamed(parent, member, "xxx.dat"). It takes only the data file name, so it presumably derives the ".ind" name from it. All seven tables here follow that pattern (genealo/genealo, fundacio/fundacio, and so on), so nothing is lost. I still need to confirm that openNamed returns null on failure the way the lambda did and still sets the objectName. Other code may look datasets up by that name.

kCodSana stays local. It is only used for the temp table's CodSana column and has no shared counterpart I know of.

Edge cases worth keeping in mind: the conditional opening of otras under lCruce has to stay. Codes longer than the width must still be truncated, because leftJustified is called with truncate=true and the key then matches the fixed-width Identific field. The temp table's Bolo field must be exactly as wide as what readers of tblbolos write, or the index lookups on "Bolo" will miss.

For tests, I want the JUNTATMP structure pinned: Bolo 16, CodSana 14, Maedi 1. I also want EvalMaedi checked for "M" on a code present in maedi, " " on one absent, and correct handling of a code longer than ten characters. A check that every table opened in CreateForm carries the expected objectName, and that otras is only opened when lCruce is on, would catch regressions in openNamed.